The API server's public header exposes far more than the process entry and the test fixtures need. Handler internals, shared slots and test hooks all sit on the public class, so every includer pulls in heavy dependencies and can call internal methods. Construction also takes six positional path strings, which are easy to pass in the wrong order without any complaint. I want a lean public surface: a clearly labelled set of paths for building the server, and test code reaching internals through a separate, explicitly test-only route. The prepare tests, server fixtures and HTTP benchmark must keep working.

Right now the prepare test fixture builds the server by calling Server::New with six positional strings: the listen address, the config path, the config base directory, define.sh, the assets directory and the runtime state path, followed by the options. It then calls several methods straight on the server. httpServerForTest listens, reads the port and serves on a thread. reservePrepareWorkspace and releasePrepareWorkspace probe whether the prepare slot is free again. getOrCreateWorkspace fetches a runtime. The other server fixture follows the same pattern and also uses snapshotWorkspaces and workspacePaths, and the HTTP benchmark uses httpServerForTest. All of these only work because the methods are public on Server. That is also why server.h includes the workspace, catalog, downloader and dockur headers, and includes http_client.h twice.

The need is to separate the surface the entry and the fixtures depend on from the route and handler machinery. I'm moving the handlers and shared state into a module-private header, server_internal.h, that only the api module includes. That leaves two problems. Tests still need a few internals, and the constructor's signature is fragile. Five of its six arguments are directory or file paths of the same type, so swapping cfgPath and cfgBaseDir, or definePath and assetsDir, compiles cleanly and fails at runtime.

For construction I'm adding a ServerPaths aggregate with named fields addr, cfgPath, cfgBaseDir, definePath, assetsDir and statePath. Callers fill it with designated initializers, so each value sits next to its name. The options vector stays a separate argument. A builder or one option per path would also work, but options already carry the optional settings, and these six paths are required. A plain struct keeps them required without new machinery.

For test access I'm adding ServerTestPeer in internal/api/testdata/server_peer.h. It is constructed from the shared_ptr to the server and forwards httpServer, reservePrepareWorkspace, releasePrepareWorkspace, getOrCreateWorkspace, snapshotWorkspaces and workspacePaths. Declaring it a friend of Server means the rest of the class can go private, while the testdata path makes it obvious the hook is not meant for production callers. In the fixture a small peer() helper builds one from srv_ on demand. The serving thread can't use that helper because it captures only the shared_ptr, so it builds its own ServerTestPeer from the copy. That copy also keeps the server alive while serve runs until stopServer joins the thread.

The other callers have to change too. The server fixture uses the same struct and peer, and its build() now notes that extra options apply after the fixture's own, so an extra image folder replaces the default. The benchmark builds api::ServerPaths and gets the HTTPServer reference through api::ServerTestPeer. Anything else that calls the old New signature or the removed public methods, including the process entry, still needs a look. Moving includes out of server.h may also break files that relied on them transitively, so each includer needs checking.

Behaviour shouldn't change, so the existing tests are the check. The prepare tests still have to see the slot freed after a job's final record and after a refused or unstorable job, still listen before the serving thread starts so the port is known, and still reach the same runtime through getOrCreateWorkspace. The server-fixture tests should likewise pass unchanged.